The renderer blackens every pixel no span covers while it draws, which tangles frame clearing into the span drawing code. Clearing should become the caller's job, with the renderer writing only the pixels its spans cover, so the draw path is simpler.

Today drawBand keeps a `cleared` column per row. drawNode blackens the gap from `cleared` up to each span's start and returns the new `cleared`. After the last node, clearColumns fills the rest of the row to renderWidth. The point was to write each pixel once, in the band's own cache lines, so the frame needs no clearing first. The cost is that every span draw also carries clearing bookkeeping, and an out-of-order span that starts left of `cleared` needs its own comment. I am making drawNode just clip and draw a span and return nothing, and dropping clearColumns and `cleared` entirely. Out-of-order rows then simply paint over whatever is already there.

Something else must supply the black, so frameTick will memset the framebuffer to zero before rendering. The contracts must be reworded too. renderFrameDraw says the frame is cleared by the caller, and the drawBand and drawSpanTable comments stop promising every pixel or black. I still need to check that screenWidth × screenHeight × 4 matches the buffer renderFrameDraw fills at renderWidth × renderHeight. Any other caller of drawSpanTable or renderFrameDraw now has to clear first, which probably needs a look. A test should pin down three things. Pixels no span covers keep what the caller left there. Covered pixels match the old output. Span and disorder counts in each band are unchanged.